The event tree tests only check the spans of real framework transcripts, which come from an external log collection that is not always present. There is no check of the spans in transcripts the project writes itself: a successful run in both log formats, and a failed run whose solver raised. That coverage should exist and should run everywhere, with no skip when the external logs are missing.

FixtureTree currently has SpansOfRealTranscripts, which reads each case's log with log::read_log. It takes the first sample's events and compares show_events over a NodeIter against the expected tree. Other suites are moving away from the real-logs directory towards test_support::write_own_logs, which writes the project's own logs into a TempDir and returns their paths. Judging by the queries and companion tests, index 0 is probably a `.eval` success and index 1 the `.json` success of task "greeting", and there is a "failing" log as well. I'll add a sibling test, SpansOfOwnTranscripts, that does the same walk over those paths. I'll leave the real-transcript test as it is and include own_logs.hpp.

Both formats hold the same run, so the two successes should render the same tree. That is init[sample_init], then solvers containing system_message[state] and generate[model state], then scorers[includes[score]]. The failure should show solvers[fail[]] followed by a top-level error, with no scorers. The test must pin the order of what write_own_logs returns, since I index the expected trees by position. It also needs a non-empty samples list before front(). Streaming own->at(i) on failure identifies which log diverged.